Opening a huge picture (or a crafted one that claims enormous dimensions) is decoded in full before anything checks its size. That can exhaust memory. The program should refuse pictures above a configurable megapixel limit read from the work folder's Config.ini, with a sensible default.

JobSettings::fromConfig currently reads the speeds and Z values from Config.ini as text, then the photo settings, and nothing else. There is no notion of a picture-size limit, so callers that load a picture (the GUI Open path, the CLI input check, tracing) have no value to check against. I want a maxPictureMegapixels field on JobSettings with a default of 250, so a missing key still gives a limit. The key max_picture_megapixels in Config.ini can override it.

Parsing needs care. I use toDouble with an ok flag and accept the value only if it parses, is greater than zero and is finite. Otherwise the default stays. A zero, negative, NaN or infinite entry must not disable or break the check. That is why cmath is needed, for std::isfinite. The callers in Draw, the CLI commands and traceFinishedPicture, which gains a limit parameter, change along with this, and the benchmark passes the default. Tests should pin down several cases. An absent key gives 250, and a valid value like 12.5 is taken. Garbage, "0", "-3", "nan" and "inf" each fall back to the default.